When the program refuses a workspace saved by a different version, the warning it shows puts the file's path in as the raw file-system bytes. A path with non-ASCII letters, such as Hungarian folder names, then shows as garbage. The message should show the path readably, in the same way other messages that name files do.

In CSessionCore::RefuseOwnWorkspace the IDS_WORKSPACE_OTHER_VERSION pattern has its "%s" replaced directly with `file`. That is the UTF-8 path as the file system gives it. The messages, though, are probably in Windows-1250, because the codepage test expects fw::pathShown to turn ö and é into their single-byte forms and put "?" for a letter the code page lacks. So accented folder names come out mangled. The fix is to pass the path through fw::pathShown at the point where it goes into the text, which means including fw/core/paths.h.

Only the displayed text changes. `file` itself still goes into IsWorkspaceKept and m_keptWorkspaces unchanged, because those compare and keep the file-system bytes and must not be lossy. Converting earlier would break that bookkeeping. A pattern without "%s" still shows as it is. The pathShown behaviour is pinned by the codepage test, and this call site only needs to use it.